Today the main export window can only show a map for the run it has just finished. Reports can be written out as a GeoPackage with reportfile=, but there is no way to look at one later without redoing the export. I want to open a saved report's map directly. That should work from a button on the main window, from Ctrl+O, from the map window itself, and from a command-line parameter openreport= that shows the map at start-up instead of the splash. A file that cannot be read should give a message and leave the open map in place.

At present the map window is built only in btnMapClick. It passes lastReport_ and lastGeodatabase_ straight into a new TfrmMap, and the button returns early when there is no last report or a run is going. So the window depends on a run having happened in this session. Reports are already saved as GeoPackages through reportfile=, and there is a GeoPackage reader in the datasource layer. What is missing is the wiring from the GUI to that reader.

The first step is to pull the body of btnMapClick out into showMapWindow, which takes a shared report and a title. The run path and the open path can then share the close-old, create, and show logic. For a saved report the title becomes the file name only, since the full path is noisy. A new btnOpenReportClick asks through chooseFile with a "Report GeoPackage (*.gpkg)" filter and hands the result to openReportFile. That function registers the GDAL drivers and reads the file. Any std::exception is turned into presentMessage, returning false, and the current map window is not touched. The reader probably already writes a message naming the file, so I pass error.what() through unchanged and don't wrap it in more text.

I considered reusing lastReport_ and enabling btnMap after an open. I decided against it: btnMap means "the last run", and a test should check that it stays disabled when only a file was opened. Keeping the opened report out of lastReport_ keeps that meaning.

The map window gets its own open button, reached through a TfrmMap::openReportRequested signal. Handling that request replaces the very window that emitted it, so the connection has to be Qt::QueuedConnection. A direct call would delete the sender inside its own click handler. Both that path and the Ctrl+O shortcut (QShortcut with QKeySequence::Open) must check running_, so a report can't be swapped in during an export. The button click on the main window is already blocked while a run is going, I assume by the usual control disabling.

The command line gets openreport= added to kParameterNames, so frmLegExport_isNamedParameter accepts it. fillFieldsFromCommandLine stores the value in reportToOpen_. In FormShow, the unattended branch still wins. Otherwise a non-empty reportToOpen_ opens the file with a zero-delay singleShot instead of showing the splash, so the main window has finished showing before the map appears. I also expose frmLegExport_parameterNames as a span over the table, so a test can compare it with the command-line block in docs/gui.md. That doc needs openreport= added, and the header comment listing the parameters should probably be updated too. The button goes at x 313, just left of btnMap and right of the qualifier, anchored top-right like btnMap.

For tests, I write a small report to a gpkg and start with openreport=. I then expect a map window whose title ends with the file name, the same house count, btnMap still disabled, and no messages. Choosing a broken file through the button should give exactly one message naming the file and leave the same window open. Clicking the map window's own button should, after the queued hop, produce a new visible window. Separately, a check that the documented parameters match the names the window takes.